The main window class builds and runs the command-insertion panel itself: its labels, operand fields, pin box, catalogue list and "Вставить" are main-window members with handlers named after the widgets. The descriptions even live in a hidden second list, read back by row. This makes the main window hard to read and change. The insertion panel should be a self-contained part that reports a chosen description and a built line to whoever hosts it. Its look, behaviour and widget object names must stay exactly as they are, because outside tools find widgets by those names.

Today TMainWindow::CreateInsertionPanel fills the Panel2 frame with Label2, Label11, Edit3, Label5, Edit1, Label10, ComboBox1, Label9, Edit2, Button2 and ListBox1, all stored as window members. ListBox1Click looks up the selected row in ListBox2, a list that holds CatalogueDescriptions() and is hidden for the whole run, and writes that text into Label4. Button2Click collects the catalogue texts and the field values, calls BuildInsertionLine, and either shows kNoCommandSelectedText or appends the line with Editor().Lines().Add. So the panel depends on the editor, on the description label and on a widget whose only job is to be an array.

I'll move all of this into a QFrame subclass, TInsertionPanel, that places itself as "Panel2" at the same geometry and sets its own background colour. The panel colour constant moves with it. It owns the period, data, pin, goto-address, insert button and catalogue controls under the old object names "Edit3", "Edit1", "ComboBox1", "Edit2", "Button2" and "ListBox1", and the labels keep theirs. The labels no longer need to be stored, since nothing touches them after creation. The hidden ListBox2 goes away and the descriptions become a plain vector of strings held by the panel. The panel talks outward through two signals. DescriptionChosen carries the selected entry's description, and LineBuilt carries the built line as std::string. Two small setters, SetData and SetInsertEnabled, take input from outside.

I'd rather use signals than hand the panel a TCodeMemo reference and a label pointer. That would just move the coupling into a new file. With signals, the main window decides where a line goes and how the description line is shown. It also means the port panel can feed the data field through a signal-to-slot connection, without either panel knowing the other. The Dialogs reference stays injected, because the "no command selected" message belongs to the panel's own behaviour.

The behaviour has to stay the same in several places. When nothing is selected (cleared by Ctrl+click), ShowDescription returns and the description stays. If the index is past the end of the description vector, it still throws EListError, where before that case was a missing ListBox2 item. The pin logic keeps its FPinTypedOver flag. A typed digit 0-7 selects its entry at once, and any other typed text leaves PinDigit empty, so the line gets no pin digit. When no command is selected, Insert shows the message and emits nothing.

The main window has to change with this. It needs to construct the panel and connect LineBuilt to appending the line to the editor. It needs to connect DescriptionChosen to whatever sets Label4's text and calls adjustSize, since the panel no longer does that. It also needs to call SetInsertEnabled wherever the program's open state is switched, probably in SetProgramOpen. The header loses the widget members and the ListBox1Click and Button2Click declarations, and the main window's .cpp stops calling CreateInsertionPanel. I still need to check that nothing else in the project reaches for Edit1, ComboBox1 or ListBox1 as members, and that any tool depending on "ListBox2" can cope with it being gone.

Tests should check the following. Selecting a catalogue row emits DescriptionChosen with that row's description. Pressing "Вставить" with no selection shows the message and emits no LineBuilt. With a selection, the emitted line matches BuildInsertionLine for the current field texts. Typing "9" in the pin box yields a line without a pin digit, while typing "3" uses 3. SetData changes the "Edit1" text. Finally, findChild by the old object names still finds every control.